Loading a very large command file costs too much memory and time. The reader builds the whole list of command lines in its result. A caller that keeps the lines in its own structure then copies them out, so the file is held twice at peak. The list also grows one line at a time, so it is copied repeatedly as it expands. I want a caller to be able to receive each command line as it is read, without a second full copy. When no such receiver is used, reading should behave as it does today, only without the repeated regrowth.

Today `CommandFileParser` keeps the key set, its own `CommandFileContent` and its block counts and open flags, but no sink. Each call to `add` works out the depth from the open blocks and pushes a new line (display text, command line, indent, font colour) onto `m_content.commands`. `parseCommandFile` starts that vector empty and never reserves. A large file therefore reallocates the vector many times. Then any caller with its own representation holds the vector and its own copy side by side. I can't change what `readCommandFile` returns without breaking existing callers, so I need to add a route that leaves the lines with the caller.

I'll make this a small abstract sink in the header. `expect` is called once with a size hint and `add` takes each `CommandListLine` by rvalue. The parser holds a nullable `CommandLineSink*`. `add` builds the line as a local, then moves it into the sink if one is set, or into `m_content.commands` if not. I'm choosing this over a templated callback or a `std::function` because it keeps the parser out of the header and the hint call fits it naturally. The existing `readCommandFile(fileName, keys)` keeps its signature and sends a null sink. A second overload takes the sink by reference. Both go through a private `readInto` inside an anonymous namespace, so the size and read-error handling is written once. `parseCommandFile` gains a defaulted `sink = nullptr`.

For the size hint, I'll do one cheap pass over the bytes and count lines that hold anything other than space, tab or carriage return. A final line with no trailing newline still has to count. The count is only approximate. A line can hold more than one command, or only a comment, and the header comment should say so, so sinks treat it as a hint. When there's no sink, I reserve `lines + 1` because the end line is appended last. When there is a sink, I pass the raw count and leave the slack to the sink.

Errors need a stated rule. The sink may already have taken lines when parsing fails. The header should say that after an error the lines given so far are to be thrown away. Keys still change only on a successful read, as before. Callers that want the sink path will need updating, and that still needs a look through the project.

Tests should check a few things. Reading with a sink gives the same lines, in the same order and with the end line last, as `content.commands` does without one. In the sink case `content.commands` stays empty. `expect` is called exactly once and before the first `add`, with the right count for files that have blank lines, CRLF endings and no trailing newline. Errors still report the same index and line number either way.